The security-handling source and its unit tests do not match the project's formatting style. Several functions squeeze their whole body onto one line. A few `if` conditions run past the line-width limit. In the tests, `for` and `if` statements keep their bodies on the same line. Please bring both files into line with the style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change at all: this is a whitespace-and-layout cleanup only.

The logic in this file is fine; only its layout is off. `UPM_freeSecurity`, `UPM_getSecPkgName` and `UPM_freeVerify` each keep their braces and single statement on one line. The style wants function bodies on their own lines. Two conditions are too long for one line: the one in `UPM_checkSecurity` and the refusal check in `verifyDone`. They need wrapping at a `||` boundary.

When I wrap, I must keep the grouping exactly as it is. In `UPM_checkSecurity`, the parenthesised `local->state == UPM_SEC_IN_PROGRESS && UPM_securityAuthInit(processName)` stays one operand. It is ORed with `UPM_securityDisabled(local)` and `UPM_securityDisabled(peer)`. I only move the line break to after the first `||`, so those two calls sit together on the continuation line. In `verifyDone`, the three-way `||` between the state mismatch, the peer's refused `peerState` and the local refused state stays the same. The break goes before the last operand. I'm doing this mechanically, the way the formatter would, rather than by hand. That keeps future formatter runs from undoing it.

The test file needs the same treatment. In the `parse` helper and the loops over `cases`, single-line `for` and `if`/`else` bodies get split onto their own lines. The trailing comments in the proxy-list table lose their extra alignment padding. The long expected error text in the connect test wraps onto a second argument line, and the string itself stays the same. The five `UPM_security` cases get packed several per line, but each keeps its values and its expected `disabled` flag. The "past the first step" comment must stay with the last case. No new test is needed. The existing proxy-list, connect and security tests should pass unchanged, which is the proof that nothing but layout moved.